RuntimeInitExternalClasses_ registers every framework UI class by hand: Object, Application, Window, the controls, the menus. Each new framework class means editing this list, and a class can end up registered twice or not at all. Framework classes should register themselves through the initialiser table, so this function keeps only what the runtime creates on its own.

Right now RuntimeInitExternalClasses_ calls NotifyCall and then Lookup__ on eleven framework types in a fixed order, Object and Application through QuitMenuItem and MenuBar, before RegisterExceptionClasses. The list duplicates what the initialiser table is meant to cover, so registration of framework classes lives in two places. I'll strip the explicit Lookup__ calls and keep NotifyCall and RegisterExceptionClasses, because exception classes are made by the runtime itself and probably have no table rows. A comment will say why the function is now so short.

For this to be correct, the initialiser table in the other files needs rows for all eleven classes, and those rows must run before anything that looks one of them up. Object probably has to come before the others if Lookup__ builds parent links, and I still need to check whether the table order guarantees that. A test should confirm that after startup each of these classes resolves once, with the right parent, and that the exception classes are still registered.